The lambda passed to std::erase_if in RemovePostedMessages is wrapped over several lines in a way that does not match how the formatter lays out the rest of the file. It should be reformatted to the project's style so format checks stay clean and future diffs stay small, with no change in behaviour.

RemovePostedMessages takes the queue_mutex lock and erases every queued Posted entry whose window and msg match and for which keep(wparam, lparam) returns false. The logic is right. Only the layout is off: the lambda body is split across three lines even though it fits within the column limit the formatter probably uses. Running the formatter on this file would rewrite the call, so a format check would flag it.

I will put the lambda on one line as the second argument, with the arguments aligned after the opening parenthesis. I will not rewrite it as a loop or move the predicate into a named helper. That would be a logic change hiding inside a formatting fix. The predicate, the capture-by-reference and the locking stay exactly as they are, so no test needs to change. The existing tests for removing posted messages should still pass, and the formatter check should then report nothing for this spot.